The workbook readers currently fill a whole in-memory sheet table before anyone can use a cell, so every caller has to hold the entire first tab at once. Each reader should instead hand over the visible cell texts one at a time, in the order the sheet lists them. That lets a caller consume cells as they arrive, without building the full table first.

Today CXlsxWorkbookReader::read, like the .xls and FreeXL readers and CWorkbookParser::parse, takes a CSheetTable by reference and fills it. The FreeXL reader resets the table at the start and again on failure, which puts the "empty on failure" promise inside each reader. I want each reader to take a sink interface instead, ISheetCellSink, with a setCell call per cell. The cell text moves to UTF-8 std::string, so the readers stop converting through QString for every cell. The FreeXL reader still routes its text through QString::fromUtf8 so invalid bytes are replaced and the output stays valid UTF-8.

With a sink, a reader cannot take back cells it has already passed on. So the contract changes: when read returns false, the caller discards whatever cells arrived before. I am writing that into every header comment. It also means dropping the table resets. The header no longer needs CSheetTable, only the sink.

CWorkbookParser just forwards the sink. setCell can still refuse a cell, and the reader then fails. readBiff8 gives OlderFormat before any cell has been passed on, so falling back to FreeXL never sees duplicate cells. Callers of parse probably need to supply a sink that builds a table, and that still needs a look.

Tests should check three things. Cells arrive in sheet order with their 1-based row and column. A failing read is reported as false after partial output. FreeXL date cells are cut to their first ten characters.